The graphic settings dialogs (line, paint, ordinate, display flags, font) misbehave in some cases. They do not reliably open centred on the screen. With a language whose captions are longer, such as Arabic, controls can spill outside the form and command buttons can be narrower than their captions. The colour and style pickers of the line dialog cannot be changed from the keyboard alone. A second settings dialog can be opened while one is already showing, for example from a host timer; it should be refused with a message instead. The select-all box should show grey when only some flags are checked.

The settings dialogs are laid out with fixed positions and widths. Those fit the English captions, and nothing adjusts them once the language text is loaded. Where each form ends up depends on whatever it was given, not on the screen or the owner. In Arabic a button column can end up narrower than its captions, and controls to its right can run past the form's edge. I also suspect the line dialog's PicColor and PicStyle pickers only respond to the mouse. The Show members apparently do not guard against being entered again while a dialog of theirs is modal. I still need to confirm how the frmflags select-all checkbox starts when the flags are mixed.

For layout I want one pass that runs just before each dialog shows. It widens the column of command buttons that share cmdOK's left edge to the widest caption plus padding. It then shifts every top-level control that stands right of that column by the same amount. A right-to-left form mirrors the layout, so the same rule covers it. After that it grows the form to enclose its visible top-level controls plus a margin, and centres the form over the active owner. If there is no usable owner, it centres on the screen. The position is clamped so the form never leaves the screen. I prefer this to hand-tuning each form's coordinates per language, which would break with the next translation. A separate widen-one-button helper covers buttons that do not stand in the column.

There are edge cases to handle. Line controls have no meaningful box and should be skipped. Invisible controls must not count toward the enclosing size. Controls inside a frame are measured against the container, not the form. An owner that is minimised, hidden or the form itself should not be used for centring. The clamp has to use max(0, …) so a form larger than the screen still gets a valid range.

For the keyboard, the pickers need arrow-key handling. Right on the colour picker and Down on the style picker should each step to the next entry. For re-entry, each Show member should probably check a shared "dialog open" state. If it is set, it shows text 140280 and returns without touching the caller's vectors. The select-all checkbox should be set to vbGrayed when some but not all flags are checked.

The test should loop over English and Arabic, loading the language text from OH_PROGDIR each time. A modal driver then inspects every form. It checks that the form is centred on the screen to within 1 twip. It checks that every visible non-line control lies inside its container or the form's scale area, and that command buttons are at least as wide as their caption's TextWidth. On frmSetLine it presses Right on PicColor and Down on PicStyle. It then calls ShowPaintSetting from inside the open dialog and confirms with cmdOK; every other form gets CmdCancel. Afterwards the test expects colors[1] and styles[1] to have moved from 1 to 2. It also expects the last message box prompt to equal text 140280.

Opening the display dialog with flags {false, true, false} should show the select-all box grey. The font dialog is included with its many vectors so it gets the same layout checks. The test needs a few more includes: cstdlib for abs, memory for make_unique, the language text header and the screen header.